Today the viewer canvas shows nothing about the pixel under the pointer: the rulers get a position marker, but no panel learns the location or colour. The canvas also does not take drops, such as items onto it or effects onto a layer. Hovering should report the pixel under the pointer to the info display, and leaving the canvas should clear it. The canvas should accept drops of items and effects.

Right now, in the canvas's mouse-move handling in connectCanvas, the normalized pointer position is mapped to a point and sent as a marker to the top and left rulers. mouseLeft resets both markers to (-1, -1). No pixel information goes anywhere. The info hub can now store a position, a colour and an inside-picture flag, and it can clear them. So I pass the same normalized point to a new publishPixel helper and let it do the lookup there. I keep this out of the lambda. On mouseLeft I call clearPixel, guarded by m_infoHub, because the hub may not be set. clearPixel already does nothing when it holds no pixel, so a repeated leave emits nothing.

Drops and key claiming need an event filter on the canvas, so buildUi calls installCanvasInput right after connectCanvas. That code lives in a separate canvas-input file. Tests should check these things. A move emits pixelChanged, including when the point is outside 0 to 1, where insidePicture is false. A leave emits pixelCleared exactly once. A drag from another program that carries ids is refused.